Loading a host's XML document is too lenient. A text with a second root element, junk before or after the root, or undeclared code-page bytes can still end up bound, and the driver could then print and fiscalise something the host never sent. Any text that is not exactly one document, in an encoding the driver reads, should be refused as a syntax error.

The comment on LoadXmlDocument describes the lenient rules. The text ends at its first zero byte. Windows-1251 and cp866 declarations are converted to UTF-8. Anything else is read as UTF-8, or as Latin-1 when so declared. So undeclared cp1251 bytes are probably taken as UTF-8 without complaint, and extra content around the root probably goes unnoticed. TMenuOperation loads its own text with a bare load_buffer too. I am putting the strict rules in one place, ParseHostXml, and sending both loaders through it. The LoadXmlDocument comment should then point there instead of repeating rules that would drift. I still need to check whether the zero-byte cut survives in ParseHostXml, since the new comment no longer promises it.

The test should pin each refusal with its exact message and offset. That covers a second root, text before or after the root, CDATA after it, and a DOCTYPE after it. It also covers invalid UTF-8, both undeclared and under a UTF-8 or us-ascii declaration, an unsupported koi8-r, and a declaration that contradicts the BOM. Acceptance needs pinning as well: comments, processing instructions and a leading DOCTYPE around the one element, and Latin-1 reading "café".